The Round accessors (state, board, previewFill, movesText, winningMovesText, bestText, victoryShown, helpShown, scoreLines) are written as one-line bodies. That does not match the brace-on-own-line style used elsewhere in the file. Parts of the test code also break the project's formatting. I want the sources to look like what the formatter produces, so that later formatter runs leave them unchanged and diffs stay readable.

At the end of this file the Round accessors are squeezed onto single lines, each returning a member such as state_ or helpShown_. The functions above them, like closeHelp, put the opening brace on its own line. The file therefore mixes two styles, and a formatter pass probably rewrites these lines every time. I will expand each accessor into the normal brace layout. The behaviour stays exactly the same, including the conditional in previewFill that returns BlankColour when target_[k] is zero and TileColour[target_[k]] otherwise. I will not merge or rename any accessors, because this is a layout change only.

The same formatting applies to the tests. The Snapshot initialiser goes to one field per line, and long PrintTo stream chains and ASSERT_EQ messages are rewrapped. The using-declarations are put in sorted order, comments are aligned, and lambdas passed to Poll::until are laid out consistently. No new test is needed. The existing suites should pass unchanged, which confirms that nothing changed except whitespace and ordering.